Printing or recording a receipt document several times means repeating the same database writes at each call site: stamping the customer's invoice date when the document is an invoice, then inserting every receipt line. One place should handle a whole document, for any number of copies, and stop at the first failure.

The file already has small writers, SetInvoiceDate for a customer and auction at a timestamp and InsertReceiptLine for a single line. Each returns a DbResult<void> that is empty on success. Callers that want a whole document stored have to chain these by hand and check each result. That repetition gets worse when the same document is written for several copies, and a forgotten check lets a failed write be followed by more writes. I want one function that takes the database, the document rows and a copy count. For each copy it sets the invoice date when the rows carry an invoiceOf customer, then writes each line with the shared now timestamp.

It returns the first failing DbResult unchanged, so the caller keeps the original error. It does no rollback, so any transaction is probably up to the caller. A copy count of zero or less writes nothing and succeeds. Rows without invoiceOf skip the date update. The invoice date is stamped again on every copy. That should be harmless if SetInvoiceDate updates an existing row, but it needs a look. The call sites should move over to this function. Tests should check how many line inserts happen for several copies, that no date write happens without invoiceOf, and that the loop stops at the first error.